Today the game always shows its picture through SDL's renderer. On some machines drawing straight into the window could be better. Players should be able to choose how the picture reaches the window: automatically by default, by surface, or by renderer. They should set this in the settings file's display section or on the command line, and the choice should be checked like the other display settings.

The Settings struct holds the display choices, fullscreen and integer_scaling, and the comment at the top of the file lists what the settings cover. There is nothing in it for how the picture is presented. I'm adding a presentation field of the PresentationPath type from platform/presentation.h, with automatic as the default. Automatic keeps the default hands-off and leaves the actual choice to the platform code. The header comment needs updating too. Options gets an optional presentation that overrides the file, following the pattern of computer_level. The parsing of names should probably share presentation_path_from_name, so the file and --presentation accept the same words.

The parser still needs a look. It has to accept "presentation = Surface" case-insensitively in [display], and it has to name a bad value such as "opengl" once and leave everything else unchanged. Tests should pin down both cases, compare the field in same(), and reject "--presentation gl". The bench can then time both paths.